The sources have drifted from a single layout. Some lines run well past the column limit the rest of the code keeps to, one-line function bodies and one-line `case` bodies sit next to functions written out in full, and hand-aligned brace initializers are padded unevenly. In the window-class code this shows in `findClass`, `RegisterClassEx`, `RegisterClass`, `GetClassInfoEx`/`GetClassInfo`, the `GetClassLongPtr`/`SetClassLongPtr` switches and `GetClassLong`. I want the whole tree to match the project's formatter output, with no change in behaviour, so that running the formatter changes nothing and later reviews carry no whitespace noise.

This file holds the window-class registry. `findClass` looks a class up either by atom, when the name is an integer resource, or by name through `sameName`. `RegisterClassEx` builds a `WindowClass` and gives it a `#`-prefixed name for atom-style names. `RegisterClass` widens a `WNDCLASS` into a `WNDCLASSEX`. `GetClassInfoEx` and `GetClassInfo` copy the stored fields back out, and `GetClassLongPtr`/`SetClassLongPtr` switch on the `GCL_*` indices before falling back to the per-class extra bytes. The logic is fine. The problem is layout only. The `findClass` condition and the `c->name` ternary run past the column limit. Every `case` in the two switches puts its body on the label's line. `GetClassLong` is a one-line function, while `SetClassLong` just below it is written out in full. The padding inside the `WNDCLASSEX` and `WNDCLASS` initializers is ragged.

The same pattern runs across the project. The window-long accessors, the mouse-button helpers in the input code, `Name::from`, and the module and tick-count helpers all have the same one-line bodies and overlong ternaries. So I'd rather run the formatter over the whole tree in one pass than hand-fix this one file. Hand edits would drift again. A mechanical pass gives a state where re-running the tool changes nothing, and that is the property I want to keep. I also keep this pass free of any semantic edit so it can be reviewed as layout only.

The formatter's choices are what I'm accepting. Long ternaries break before `?` and `:`. Chained ternaries, such as the ones in `buttonMessage` and the `GWL_HWNDPARENT` case, become aligned columns. Short non-member functions get their bodies on their own lines, with the opening brace kept on the signature line. Each `case` body moves to its own indented lines, and stacked labels like the `WM_LBUTTONDOWN` group get one label per line. Brace initializers are laid out as aligned columns, or one element per line when they don't fit.

The risk is accidental meaning changes, so I check a few things by eye. The argument order in each `WNDCLASSEX`, `WNDCLASS` and `MSG` initializer must stay exactly the same. Reflowing into columns makes it easy to misread, but the tool only moves whitespace. In the switches, every case still ends in `return` or `break`, so splitting lines adds no fallthrough. `default: break` still leads to the extra-bytes range check against `c->extra.size()`, and its `ERROR_INVALID_INDEX` path is untouched. The nested ternary in `GWL_HWNDPARENT` keeps its grouping: parent if child, else owner, else null. No comments or string literals move.

Nothing else needs editing by hand. Headers and other files the formatter touches come along in the same pass. It is probably worth a look at whether anything generated or vendored sits in the tree and should be excluded, but I can't judge that from this file alone.

For checking, the build must succeed and the existing tests must pass unchanged. That is the real proof of no behaviour change. A format check that runs the formatter and fails if it would change any file is what pins the result down. It stops one-line bodies or overlong lines from creeping back in the class, window, input and module code.